Closing a database while one of its statements sits inside a single long SQLite step, such as a slow function call, should not leave that statement and everything queued behind it waiting. They should be answered "interrupted" shortly after the close, with nothing committed. SQL should also refuse to build texts or blobs past the result size limit. On the test side, a command that never answers should fail its test by name instead of hanging the run. Row tests should check the rows exactly as the page's bridge script rebuilds them, including duplicate column names and "__proto__".

Today `send` hands back a bare `std::future<Response>`, and callers such as the 300-insert ordering test call `get()` on it with no deadline. If an answer never comes, the whole binary hangs and nothing says which call was stuck. I am wrapping the future in a small `Answer` that keeps a short description, the command name plus the first 200 characters of the args. Its `get()` waits up to 60 seconds and otherwise adds a failure naming the call and returns a failed response. The deadline is generous on purpose, so that slow sanitizer runs do not trip it.

The row helper `row_objects` rebuilds objects from the compact `columns`/`rows` form in C++. That only checks my own idea of the page's code, not the code the page runs. Duplicate column names and a `__proto__` column are where that idea and real JavaScript can differ. So `page_rows` writes the select body to a file in the temp dir, pipes it into Node running a small driver, `tests/unit/page_rows.js`, with `resources/bridge.js` and `rows_content_type`, and parses what comes back. For each row the driver reports whether the prototype is `Object.prototype` and the own properties in order. This needs `VELMORA_TEST_NODE` and `VELMORA_TEST_SOURCE_DIR` defined by the build, and the driver script written. I still need to look at how bridge.js takes a body and a content type so the driver can call it. A failed `popen`, a non-zero exit or output that is not a JSON array each add a failure instead of crashing.

What to pin down there: rows must equal what `JSON.parse` gives for objects keyed by column name. With two columns of one name the later one wins. `__proto__` is an ordinary own property, numeric-looking and empty names are kept, and the prototype stays plain. The script probably builds rows one way when there is no `__proto__` column and another way when there is, so the cases cover both, including a row whose only columns are two `__proto__`.

The close problem: SQLite checks for an interrupt only between steps of a statement's program. A single step inside one function call can run for seconds, and close then waits on it. The test needs such a step that costs no memory and makes no calls a sanitizer slows. `printf('%999999999c%.*c', 'a', 600000000, 'b')` fits once the length limit is below that width: printf has nothing to write into and walks the 600 million precision characters one by one. The test sends the stuck insert, queues a second insert, closes, and expects both to answer "interrupted". Then it drops `databases_` on the main thread so the step really ends, opens the file read-only with raw sqlite3 and expects zero rows in `t`.

That trick and the size test both rely on the connection's text and blob length limit being 256 MiB. At present the JSON-size message comes from `zeroblob(268435457)`. With the limit in place, `zeroblob(268435456)` is the largest value SQL can make, and the select writer must still refuse it with the JSON-size message. `zeroblob(268435457)`, `randomblob(268435457)` and a concatenation one byte past the limit must fail inside SQL with "string or blob too big". This stops one function call from building gigabytes.

The library side still has to set that limit when a connection opens. Close has to give up on a statement that stays busy after the interrupt, answer it and its queue, and let the step finish and roll back in the background. Nothing of the statement may be committed.